Today every front end — the Qt window, the Win32 window and the web page — receives the listing as one flat run of lines, with the column headings mixed in at the front. Each front end then splits the headings off itself and shifts selected row numbers by the heading count. That arithmetic is copied three times and is easy to get wrong. The routing window's commands also cannot be enabled or disabled from the controller. I want views to get headings and rows as separate parts and to report selections as plain row indices. Routing command enabling should be driven by the controller.

Right now MainWindow::ShowLines takes one vector of strings and walks it with an index. Lines below rating::kListingHeadings.size() go into a QStringList that becomes the text above the list, and the rest become list items. SelectedLines does the reverse: it adds the heading count to every selected model row, so the controller sees listing line numbers. The Win32 WindowView and the emscripten PageView carry the same logic. One view keeps a kHeadings constant and the other keeps a kHeadingLines constant, and each repeats the offset. The real cause is that the view interface mixes two things together: the shape of the listing and what a widget shows. Every view has to know how many headings the listing has.

I'll change the interface to ShowTable(headings, rows), both as std::span<const std::string>, and rename SelectedLines to SelectedRows, which returns plain widget rows. The controller already owns the listing, so it can slice the spans and map rows back to lines in one place. Spans avoid copying and fit the Win32 view, which keeps the rows to answer its owner-data callback. That view has to be sure the controller's storage outlives the span. I want that checked, because the old code kept a pointer to the vector for the same reason.

In the Qt window, ShowTable clears the list, adds each row and joins the headings with newlines. The edge cases get simpler: no headings gives empty heading text, and no rows gives an empty list. Neither needs the old `i < kHeadings` check. The controller constructor now takes a separate RoutingView as well as the main view, so MainWindow passes `*this` twice. MainWindow gains EnableRoutingCommands, which forwards to routingWindow_->EnableCommands. The curves window picks which commands to add through a new CommandFacts::inCurvesWindow flag. That replaces the hard-coded test of `saves` or RouteFlood, so the command table alone decides. Whether the class declaration inherits RoutingView still needs a look in the header, and so does whether the list's menu still matches.

Tests should pin down a few things. Headings must arrive apart from rows. Selected row 0 must map to the first data line of the listing, not the first heading. The routing commands must toggle through the controller. The curves window must get exactly the commands whose inCurvesWindow flag is set.